When I delete a run of measures, a note inside the run that plays slightly past the last bar line is treated as held past the run, and a short piece of it is kept after the run. This happens, for example, with a whole note released a sixteenth late. The page shows that note ending at the bar line and not tied over it, so the leftover sliver shows up as a note nobody wrote. Such a note should go whole with the run, the way the page shows it. A note the page shows tied across the bar line should still keep its part after the run.

Today CCRemoveMeasure decides what survives a run purely by sound. IsHeldPastRun just asks IsHeldPast(event, m_regionEnd). NotesHeldPast walks the staff measures of the run and collects every note or grace note that IsHeldPast reports, whether held directly or through a chord. GetCarriedNotes exposes that list to handlers, and CarryHeldNotes uses it to cut each note with KeepPartAfter at m_regionEnd and move it into the measure after. So a whole note released a sixteenth late counts as held past the run and leaves a sixteenth behind. The command knows timing, not notation, so it cannot tell that late release apart from a real tie over the bar line.

The notation side does know. It can read the notate data and follow a tie chain to its tail. So I'd rather let a handler tell the command which carried notes the page shows ending inside the run than teach the command about ties. I'm adding SetShownEndingInRun(ECBase*), which appends once to a new list, m_shownEndingInRun. The auto-notation handler calls it in Prepare, before the ties around the run are cleared. Only a note with notate data whose tie tail reaches regionEnd keeps its part; an un-notated note keeps what it plays past. Keeping this as an exclusion list means the behaviour without a handler is unchanged: what is held past as played still keeps its part.

The exclusion has to apply everywhere "held past the run" is decided, or the pieces disagree. IsHeldPastRun should return false for a listed note, so it goes whole with the run's events. NotesHeldPast takes the list as a new parameter and skips any note in it, and both callers pass m_shownEndingInRun. Because GetCarriedNotes goes through the same function, a handler reading it after naming its notes sees only the notes that are really carried. That matters for the voice-shift work done from the same list.

One ordering question is whether the handler's own walk misses notes once it has named some. It reads GetCarriedNotes first and names from that, so each candidate is seen before it's excluded. Chord members are listed as individual notes, so naming is per note, and Find on the note pointer is what I need.

Lifetime matters because the list holds raw event pointers. PrepareRemove already resets m_carriedSpans, m_carriedGroups and m_carriedVoiceShifts, so it should clear the new list the same way before the scan. The handler runs after that, in Prepare. CarryHeldNotes clears it after use, alongside m_carriedVoiceShifts. The early-return path in DoRemove that discards the kept and carried lists clears it too, and so does the destructor. That way no stale pointer outlives the command.

A test should drive a handler that, in Prepare, names a late-released whole note in measure 2 and then reads GetCarriedNotes. Measure 2 should also hold a half tied on as a quarter, and measure 3 a note after the run. GetCarriedNotes should return only the tied note. The late note should leave the tree entirely. The tied note should land at the run's start with a duration of one second. The following note should shift back. The consistency check should come back clean.